When the style engine loads, a network that fails to get its definition or its weights goes unnoticed, and so does an Interp layer or one of the engine's own GPU pipelines that was not created. The engine is installed anyway, and frames then run on a half-built engine. What I want is that a partial load is caught before any frame uses it. The user should see a message that names what could not be loaded, and the frame should show its input unchanged rather than wrong or garbage output. The next frame should try loading again.

Right now `StyleNet::load` calls `load_param` and `load_model` on each of the five networks and throws away their return codes. It creates the interp layers and the preproc, postproc and yuv pipelines only when they don't already exist, and it returns 0 whatever happened. The two embedded `loadParamModels` variants behave the same way. In one of them, `load_model` takes a bare pointer, and that form cannot report whether it took the weights. The bridge's `ensureEngine` only checks `gpuIndex`, so an incomplete engine gets installed, and the only later check is `enginePipelinesReady`, which runs per frame.

My plan is to record a bit per network in `loadedNetworks`, set through `noteNetworkLoad` only when both the definition and the weights load. That covers the directory path and both embedded paths. In the bare-pointer variant I'll switch to the `DataReaderFromMemory` form so the result can be checked. `load` resets the bitmask first, so reloading never keeps a stale success. `missingAfterLoad` then builds a comma-separated list in load order from the cleared bits, any null interp layer, and any pipeline where `pipelineCreated` fails. I'm moving that helper into the shared shader header so the frame check and this method use the same test. I'm returning a descriptive string rather than a bool because the user message needs the names. The fake engine reads them from `TAVELO_FAKE_LOAD_MISSING` so the bridge can be tested without a GPU.

In the bridge, `ensureEngine` gets three outcomes. `NotLoaded` drops the engine, prints the missing list, and calls `passThrough`, which moves out of the frame code into its own header. Once `net` no longer exists on that path, the overlay test should read `param.isCartoon` instead. Tests should check three things. A missing set yields pass-through plus the message naming it. An empty set renders normally. A later frame retries the load.